When the app runs on a bare X display with no window manager, closing a modal dialog leaves the keyboard nowhere. This covers message boxes, file choosers, the index dialog and the printer chooser. After such a dialog, the window that had the keyboard gets no keys, its shortcuts and menus stop answering, and the user has to click to get going again. This is worst when the keyboard was in a window other than the dialog's owner, such as the Find dialog. When any of these dialogs closes, keyboard focus should go back to the window and widget that had it before the dialog opened.

Each dialog entry point in Dialogs (messageBox, fileDialog, indexDialog, choosePrinter) builds its dialog and calls exec(), then returns the result. Nothing records where the keyboard was beforehand. A window manager normally reactivates the previous window when a modal one closes. With no window manager, nobody does, so the active window stays empty. The parent passed in is not always the window the user was typing in, for example when the main window owns a box raised from the Find dialog. So reactivating the parent would still be wrong.

I want a small RAII guard, KeyboardReturn, constructed at the top of each entry point. It takes QApplication::activeWindow() as the window to go back to, falls back to owner->window() when nothing is active, and stores that window's focusWidget(). Its destructor reactivates the window and restores focus. Doing this in a destructor covers every early return, such as a cancelled file dialog. I hold both pointers as QPointer because the dialog may close the window or delete the focused widget while it runs.

Edge cases come next. If the window was hidden or destroyed during the dialog, the destructor does nothing. If another modal widget is still up, because a dialog was nested or a new one followed, it leaves focus alone so it does not steal focus from that dialog. It only calls setFocus on the old widget if that widget is still visible. A guard object placed at each call site fits better than hooking each dialog's finished signal, because some dialogs are built elsewhere. DeckFrame's own exec() calls need the same guard, namely the tag dialog and About, so the class belongs in the header where the frame can use it.

The test should show an owner window and a second window with a QLineEdit that has focus. It then opens a message box owned by the first window, dismisses it with Return from a zero-delay timer, and checks that the second window is active again and the edit has focus.